The load generator can only read a relay's resident memory from /proc, so a soak run cannot tell whether the relay leaks threads or file descriptors. We want the relay's thread count and open descriptor count sampled from /proc as well. A churn soak could then check that the relay returns to its idle state after hostile clients come and go.

Today residentKiB opens /proc/PID/status, scans for the line that starts with "VmRSS:", parses the number after the six-character prefix, and returns -1 if the line never appears. The thread count sits in the same file under "Threads:". Rather than copy the loop, I'll move it into a file-local helper that takes the field name and parses from its length. Then residentKiB and a new threadCount are each a single line, and both keep -1 for a missing process.

Descriptors are not in the status file. I'll count the entries of /proc/PID/fd with opendir and readdir, skipping "." and "..", and return -1 if the directory cannot be opened. One subtlety matters. When the pid is our own, the open DIR handle is itself in the table, so I subtract one in that case. Otherwise a self-check against a baseline would be off by one. Tests should pin down a few things: the count rises by exactly one after opening a file in our own process, the thread count follows a started thread, and both return -1 for a pid that is gone. The soak checks that compare these numbers against idle depend on that exactness.